The batch benchmark source no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the one now in use: the argument vector for launching the sensor batch, the construction of the sensor line, the pass/fail condition and one of the summary rows. Running the formatter over the file produces changes, so any formatting check flags it and unrelated edits pick up noise. Please bring the file in line with the current style. Behaviour, output text and exit codes must stay exactly the same.

The file builds an argument vector in startBatch for the qb-sensor batch run: the binary path, "batch", the port, the serial start, the log path and the count. In main it constructs a SensorLine from count - 1 copies of config.state, computes ok from the child's exit status and the number of sensors collected, and prints summary rows with printRow. All of these are wrapped by hand or for a narrower column limit. The current formatter settings, which probably allow longer lines, lay them out differently. That mismatch is the only problem here. None of the logic is wrong.

I want to let the formatter decide the layout rather than hand-tune each statement. Otherwise the file drifts again the next time someone runs the tool. With the wider limit, the SensorLine construction fits after a break following the opening parenthesis. The ok expression fits on one continuation line after the equals sign. The first printRow call packs its arguments into two lines. The args initializer goes the other way: once the brace list no longer fits on one line, the formatter puts one element per line. That looks longer but is what the tool produces. I will not restructure any of these statements, for example by pulling the count text into a local or splitting the condition. That would turn a style-only change into a logic change.

The token sequence has to stay identical. The argument order and values passed to posix_spawn stay the same, the static_cast to std::size_t of count - 1 stays, and the WIFEXITED/WEXITSTATUS check and the sensor-count comparison keep their order and operators. The printRow labels, "floor " prefixes and "info" tags stay the same too. No test needs new assertions. The check is that the benchmark builds, prints the same rows, and that running the formatter again leaves the file unchanged. Other files may need the same reformatting, and I should check them.